The compare tab in the overview can only line up two fixed pairs of stretches: the last thirty days against the thirty before, or last calendar year against this one. Users who have split their racing history into eras want to compare one era with the era that follows it, for example before and after a change of setup, without typing four dates by hand. Add an era-against-next choice to the compare presets, with a way to pick which era is A. When there are no eras to compare, say so plainly instead of showing an empty comparison.

Right now applyPreset does two jobs at once. It works out four day numbers from the preset, either the previous and current calendar year of the latest race for LastYear or dovin::DefaultStretches for anything else. Then it writes those days into the four date edits under signal blockers and calls compare(). Everything sits inside a check that the race list is not empty. A third preset that needs its own inputs and can fail would make that branch awkward. So I'm pulling the day computation into a const helper, presetDays, which fills an array of four and returns false when it has nothing to offer. An empty list, or the era preset with no era selected, both return false. applyPreset then just loops the four edits over the array and ends in compare(), the same as today, except when the era preset has no eras.

For the era choice I'm adding a second combo next to the preset selector. It is hidden unless the preset index is EraAgainstNext. Its items are every era that has a successor: starting at -1, the span before the first boundary, up to size minus two. Each item holds the era index as data, and its label is "A → B", built from dovin::EraName converted with FromCp1251. Changing it reruns applyPreset when the tab is built, in the same way the preset does. The header gets the new enum value at the end so the existing indexes stay valid, and an eraSelector() accessor so tests can drive the combo.

The edge cases are the open ends. dovin::EraDates gives a DateSelection whose from or to may be missing. The span before the first boundary has no start, and the last era has no end. The era with a successor always has a to, and the next one always has a from, so I dereference those directly. The open start closes at the earliest race day. I scan the whole list for it and do not trust front(), because the list's order isn't guaranteed to me here. I clamp it with min against A's end so A never runs backwards. The open end closes at LatestDay, clamped with max against B's start for the same reason.

If the era combo is empty, there are no eras at all, so there is no pair to compare. In that case applyPreset shows a new texts::kNoErasToCompare message, hides the split and returns early. I'd rather say that than quietly run a comparison with stale dates. The combo is filled once in the constructor from eras(). If eras can be edited later (the periods tab now emits erasEdited), this list will go stale. Where that signal lands needs a look, and the tab probably needs to refill the combo.

Beyond the header, I also need kPresetEras and kNoErasToCompare in the texts, and <algorithm> and Eras.h here. The range bar elsewhere gains an era choice too, but that is a separate path.

Tests should check several things. Choosing EraAgainstNext shows the era combo, and switching back hides it. With boundaries set, picking the first item fills A from the earliest race to the day before the first boundary, or whatever EraDates reports, and fills B from the first boundary. Picking the last item ends B at the latest race day. With no eras defined, the message shows and the split is hidden. The existing LastYear and thirty-day presets should still produce the same four dates as before.